Copying or moving many files onto a network drive is slow. Several steps per file each cost a round trip to the server even when they achieve nothing: asking again for a no-replace rename that the drive has already refused, looking up the destination name twice, and changing a file's mode that already came out right. I want these repeated round trips gone, so bulk transfers to network shares run noticeably faster with the same results.

Today placeWithoutReplacing always tries renameat2 with RENAME_NOREPLACE first. It falls back only when that call fails with EINVAL, ENOSYS or EOPNOTSUPP. On a drive that never supports the flag, every file pays for one failed call before the fallback runs. I want to remember per device which drives have refused and skip the attempt for them. A process-wide std::set<dev_t> guarded by a QMutex does this, since jobs probably run on several threads. The caller has to pass the device, so the function gains a dev_t parameter that defaults to 0, meaning unknown; 0 means never look up or record. StagedFile::commit already knows m_device and can pass it.

One catch: EINVAL also comes back for a folder moved into itself. So a device can land in the set after that one refusal even if it supports the flag, and it then loses the fast path for the rest of the run. Correctness holds, because the fallbacks meet and report the same refusal. In the same pass I fold the existence check into namesSameFile, treating any fstatat error other than ENOENT as a taken name. I also create the temp file with the final mode bits so fchmod can be skipped when the mode already matches. Tests should cover two things: a refused device is attempted only once, and an unknown device (0) is always attempted.